The sway end-to-end test loads its track by sending the player a test-control command that clicks the "Load MP3" image and then opening the file by name through the control channel. That never goes through the file dialog or the keyboard, so nothing checks that a real user under sway can load a track using only keys. The test should drive that path: press the focused button, see the file dialog come up and take focus, type the track's path into it, confirm, and see the dialog go away. It should then go on to check that playback is heard, as it does now.

Right now swayLoadAndPlayATrack sends "click Form1 Image8" and then retries "open " plus m_track through command until the player answers "ok". Neither step touches input the way a user would. The dialog is skipped entirely, so a broken focus chain, a dialog that never takes focus under sway, or a name box the keyboard cannot reach would all go unnoticed. The later steps, which click Image1, wait for levelHeard() above 1000 and then click Image7, can stay as they are. Only the loading step has to change.

I want real key events, and under Wayland the practical tool for that is wtype. It adds a virtual keyboard to the seat, and the compositor tells the client about it in its own time. Keys sent before the player has taken up that keyboard are simply lost. So I'll add a small type helper that runs wtype with "-s 500" so the keys come after a pause, and put wtype in initTestCase's needed list so a machine without it skips the test cleanly instead of failing partway through. Even with the pause, the pickup is not guaranteed. Each step therefore goes in a loop of up to three attempts, and each attempt checks a result the test can see rather than trusting that the keys arrived.

To see those results I'll extend swayWindow to take an optional title regex. With no title it matches the main window's name, "^MP3 Vantor32 ". With a title it matches the dialog by name, still requiring kAppId. The dialog's name probably depends on the toolkit or on whether a native dialog is used, so I'll accept "^(Load MP3|Open)$". Matching the main window by title matters now, because once a dialog is open there are two windows with the same app_id, and the old first-match search could return either one.

The sequence goes like this. First I wait until the main window is focused, since a press of space only reaches the button if the player has focus, and I assume the "Load MP3" button holds initial focus. Then I press space and wait up to 5000 ms for the dialog to be focused. In the dialog I send alt+n to jump to the name box by its label's mnemonic, ctrl+a to select whatever is already there, the path, and Return. Success means the dialog window has disappeared. Retrying that whole group is harmless, because ctrl+a makes a second attempt replace any partial text instead of adding to it.

The test should pin down a few things. The dialog must actually appear and take focus, with "no file dialog" reported if it doesn't. It must close after the path is typed, with "the file dialog stayed" otherwise. And audio must follow, which proves the typed path really loaded the file rather than the dialog just being cancelled. One thing to check is that m_track contains no characters wtype would treat as options; a path starting with "-" would break the call.